A few call sites in the tests and the platform's DirectDraw enumeration code are wrapped by hand and do not match how the project's formatter lays them out. The formatter then reports them and makes noise in unrelated changes. Bring them into line, with no change in behaviour.

In the two-adapter enumeration test, the call to DirectDrawEnumerateExA keeps the collect callback and &found on the first line. The OR-ed DDENUM_ATTACHEDSECONDARYDEVICES, DDENUM_DETACHEDSECONDARYDEVICES and DDENUM_NONDISPLAYDEVICES flags are then pushed far to the right under that argument. The formatter wants the arguments broken after &found, with the flag expression starting on its own line under the call's opening parenthesis and its continuations indented one step further. The same kind of mismatch probably shows up in the blit and overlay tests and in DirectDrawEnumerateExA/DirectDrawEnumerateA. Some lines there are too long, and others are split even though they would fit, so those get the same pass.

This is whitespace and line breaks only. The call, its flags and the assertions on found.size(), hasGuid and description stay exactly as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.